Nothing checks what happens when an Exemplar Options value box holds text that cannot be written. Examples are a random chance above a byte, a duration or time of day that is not a number, or a name with no single-byte form. The exemplar encoder should refuse such exemplars, for both the day and the night exemplar, and give an error. That way the build stops instead of quietly writing some other value.

The slot exemplar tests check when time settings are shown and how names are validated. None of them checks what encodeExemplarRecord does with a value it cannot represent. The risk is a silent fallback: text that does not parse becomes zero, or an out-of-range chance gets truncated to a byte, and the package carries a value the user never typed. The guard I want is that the encoder returns false and sets an error message. That failure is what lets the build stop.

I'll write one table-driven test with a SCOPED_TRACE per case. Each case starts from defaultOptions(), optionally ticks one property check box, and writes one bad text into one box. The cases are "300" for the random chance, "x" for the duration, "a" for the time of day, and a CJK character as the name. Each case builds with make(o, false), and both m.day and m.night are encoded. The test asserts the encoder returns false and leaves a non-empty error. It pins down only refusal, not the message text, so wording can change freely. Two header comments also need to speak of a slot's exemplars rather than its lines.